A batch job today runs its maximise by setting the form's boxes and then pressing the button, so it relies on the click handlers reading those boxes back. The job should hand its own title set and value straight to the maximise, with the boxes still showing them.

Right now RunBatchJob writes job.Target and job.Others into ComboBox5/Edit7 or ComboBox6/Edit11 and then calls form.Button10Click() or Button2Click(). Those handlers went through AsStep, and the operation read the boxes itself. I am changing the operations to take their inputs as arguments, and AsStep goes away. Given that, the batch should call MaximiseViaBitrate and MaximiseViaPercentage directly with job.Target and job.Others. Otherwise it depends on the selector's text coming back unchanged, which a combo box may not promise. Edit8 is still read from the form, probably because the loaded project fills it in.

I keep the SetText calls so the boxes look as if the values were typed. I wrap the call in a StepScope so the batch run is still one undo step, as the button was. That means including the history header and the engine's maximise header. A test should check that a batch run leaves the same project state as pressing the matching button, that it records one history step, and that the job's target is used even if the selector shows something else.